The mechanics window and the revenue window each reset their period to today's defaults every time they are activated. That includes coming back from their own print preview or a file dialog opened over them. So a user who picks a period, previews the printout and returns finds the period gone and the rows recalculated for the current month. The default period should be set once, when the window is opened, and a chosen period should survive later activations. The tests should also cover the share arithmetic and a database from before the mechanic-share schema steps.

Right now `TMW::FormActivate` clears the chosen contract, takes `QDate::currentDate()` and sets the period to the current month on every call. `TRV::FormActivate` sets `DateTo` to today and reruns `BitBtn1Click`. `TRV` registers `FormActivate` as its activation handler, and `TMW` probably does too. Activation fires again when a print preview or a file dialog closes and focus returns, so the user's period is overwritten. The comment on `TMW` already says "each opening: the current month". The behaviour is wider than that.

I want to tell a real opening apart from a re-activation. Each window records in `showEvent` that it was shown, but only when the event is not spontaneous, because spontaneous show events come from the window system. `FormActivate` takes that flag with `std::exchange` and returns early if it was not set. Another option is to unhook the activation handler, or to move the defaults into the show event itself. I don't want either. Other code and the tests call `FormActivate` directly, and keeping the defaults in one place, behind a once-per-opening gate, keeps existing callers working. The header comments on both slots should say it runs once per opening and not after a preview or file dialog.

In the test file I pin this with `periodPerOpening`. It calls `MW->show()` and `FormActivate`, then expects `From` to be the first of the current month. It then enters `kFrom`/`kTo`, runs `BitBtn1Click`, calls `FormActivate` again without a new show, and expects `From` to still be `kFrom`. It hides the window at the end so later tests start from a closed window. One edge case is a `FormActivate` with no show before it. After this change it does nothing, so any test that relied on calling it cold needs a look.

While touching the tests I also want the share arithmetic covered directly, not only through totals. `parseRate` takes "12.5" to 1250 and "100" to 10000. It accepts a comma and surrounding spaces, so " 0,05 " gives 5, and it rejects an empty string. `rateText(1250)` reads "12,5". `shareOf` rounds half to even, so a 50% share of 1 unit gives 0, of 3 gives 2 and of −3 gives −2. A `MonthFigures` with three contracts and 100,00 of labour averages to "33,33". That needs the line-money and mechanic-rate headers included in the test.

Finally, `olderDatabase` sets the schema to 1 and checks that the mechanics form still works. The share field is hidden and the grid has two columns. Adding a mechanic named ЗАЙЦЕВ still adds one row to `meh`. The pay rows have no rate and zero pay, and the revenue figures show no paid line, with the chart line hidden too. The test restores the previous schema version afterwards so later tests see the current database. The comment on the pay map's name order also gets shortened to just "in name order".